Private data members in this test helper use a trailing-underscore style (previous_, active_), while the project is settling on an m_ prefix for members across its classes. Bring the locale-restoring helper in line so the codebase reads consistently, with no change in behaviour.

ProcessLocale is a small scope guard. In its constructor it records the current LC_ALL locale string, then tries to switch to the requested name and notes whether that succeeded. The destructor restores the saved string, and Active() reports success. Its members are named previous_ and active_. That conflicts with the m_ prefix the other scope guards are moving to, such as CollationLocale, CollateLocale and PinnedVariable, so I am renaming these to m_previous and m_active.

This is only a rename. I am leaving the assignment-in-body form of the constructor alone, and m_active keeps its default of false. Converting the constructor to an initializer list, as CollationLocale does, would be a separate style change that does not belong in this rename. No new test is needed. The existing tests that use ProcessLocale should still compile and pass. The main thing to check is that no reference to the old names remains anywhere in the file.